Several places in the PST code duplicate the same logic. The heap block header size and the bitmap-block rule are copied across the heap builder, the heap editor and the heap reader. The subnode block read is written out twice. Each piece should live in one place, so the copies cannot drift apart, with no change in behaviour.

NdbSubnodeValues::ReadBlocks does its own work today. It looks up the nid with Find, returns false if the nid is missing, clears the output, and treats a zero data bid as empty. Otherwise it calls ndb_.ReadDataBlocks and moves the result into out. A helper named ReadListedSubnode already exists in the same file, and it takes the reader, a subnode list, the nid and the output. It probably does exactly this same lookup and read. So I make ReadBlocks forward to ReadListedSubnode with ndb_ and subs_. That is simpler than keeping two copies in sync.

Before relying on this, I need to confirm two things in ReadListedSubnode. It should clear out when a listed subnode has no data. It should return false for an unknown nid.

The heap side gets the same treatment. Three separate copies of the header-size rule become one pair of inline functions in the shared header, IsHeapBitmapBlock and HeapBlockHeaderSize, and HeapBuilder's private HeaderSize goes away.

Tests should pin down four cases. An absent nid returns false. A zero-data subnode gives an empty output. A subnode with data returns all its blocks. Header sizes are 12 for block 0, 66 for blocks 8 and 136, and 2 for blocks 7 and 9.